When a balloon hint has a picture taller than its title and message together, the message text drifts down, away from the title, and leaves an uneven gap. The title and message should stay stacked at the top beside the picture, with a small fixed gap between them, whatever the picture's size.

In BalloonHint's constructor a QGridLayout holds picturePlace across two rows, with m_title in row 0 and m_text in row 1. Row 1 gets a stretch of 1. Only horizontal spacing is set, so the vertical gap comes from the style. When the picture is taller than the two labels, the extra height goes into row 1. The text label fills that row, and its default vertical centring pushes the message away from the title.

I want to nest two box layouts. A vertical one stacks m_title and m_text with spacing of 6, and a trailing stretch soaks up any spare height below the text. A horizontal one puts picturePlace beside it, keeping the 8, 8, 10, 8 margins and the 10 spacing. I could keep the grid and set the label's alignment or add a third stretch row. But the nested boxes say what I mean more plainly, and they keep the spacing out of the style's hands. A test should pin down that, with a tall pixmap, m_text's top sits 6 pixels below m_title's bottom.